The benchmark sources each carry their own copy of the same helpers: a silent prompt, a do-nothing view host, and the CPU/wall timing loop with its mean. The copies are already drifting apart in small ways, and every new benchmark adds another. I want one shared definition that all benchmarks use, so their behaviour and measurements stay consistent.

Here this file defines a SilentPrompt whose Show returns the message's defaultAnswer and whose Input returns nothing. It also defines a BenchHost ViewHost that owns a CKVDoc, hands out that prompt, returns null for Owner and Dialogs, ignores the refresh calls and reports every command as disabled. Another benchmark has an identical BenchHost. Other benchmarks have SilentPrompt variants whose Show returns an empty result instead of the default answer, and one of them also counts calls in `shown`. Two files duplicate CpuSeconds and Measure word for word, and each also defines the same Mean. I am moving these into shared bench headers in the bench namespace and pulling them in with using-declarations. NoFiles stays local because only this file needs it.

The tricky part is the prompt. Switching the files that return {} over to a shared prompt can change which answer they get, so I must check that the shared Show suits each caller. I also need to check whether anything reads `shown` before that counter goes away. Each file's Mean globals stay where they are. A benchmark smoke run should confirm that every target still builds and runs, and that the summaries still report cpu and wall means.